When a phone disconnects while the P2P service is stopping, the stop can free the client slots while that phone's disconnect hook is still clearing its slot and notifying the app. That is a use-after-free. The stop should wait for any such hook to finish, so the app is still told the phone left.

Today vasq_on_disconnect closes the session via ops().close(s) outside the slot's lock. Then it clears c->in_use under claim_mutex, stamps last_disconnect_s and logs c->index before notice_app. The close removes the session from the server, so the server's stop has nothing left to wait for. stop_service can then reach delete[] v.slots while the hook is still writing to and reading its slot. I'll keep in vasq_ctrl a count of running hooks under its own mutex with a condition variable. A small RAII counter at the top of the hook keeps the count for the hook's whole run, and the stop waits for zero just before freeing the slots. I'll also copy c->index before the slot is released, since afterwards the slot may belong to another phone.

The count must go up before the close. Then every hook whose session the server listed is already counted by the time its stop returns. The stop must hold no lock a hook takes while it waits. A test needs a way to pause the hook right after its close. For that I'll add a ko_p2p_test_disconnect_closed callback that the hook calls only when it is set. The test holds the hook there and starts ko_p2p_deinit. It waits for deinit_step to reach the new value 6, then releases the hook. It checks that deinit finishes, that inited is false, and that the last notice tells the app that phone 0 left.